Lending a DC to a control's canvas for painting or measuring is done by hand-written set/clear code, and the copies differ. The label's text measurement never clears the handle if drawing throws. The canvas should always be left without a borrowed DC, however the code leaves.

Today TCustomControl::PaintWindow and TGraphicControl::WMPaint each call FCanvas->SetHandle(DC), wrap Paint() in try/catch(...) so the handle is reset to nullptr before rethrowing, and reset it again on the normal path. TCustomLabel::AdjustBounds follows the same set-then-clear pattern without any try at all. If DoDrawText throws there, the canvas keeps a DC that DeleteDC never gets to free. Three copies of the same protocol have already drifted apart, so I want one small RAII guard next to TCanvas. It sets the handle in its constructor and clears it in its destructor, and it cannot be copied, so the clear can only happen once. This is cleaner than adding yet another try/catch to the label.

In AdjustBounds the guard must close before DeleteDC. Otherwise the canvas would still point at a deleted DC, so I give it its own block around the measuring call. In the paint paths, the guard lives to the end of the function, which matches the old order. I should also check whether other callers still call SetHandle by hand. A test should make Paint() or DoDrawText throw and then check that the canvas handle is null afterwards.